When the receive pane is maximised and then restored while text keeps arriving, it stops following the newest line. A user who was watching the latest output finds the view stuck somewhere above the end after the resize and has to scroll down by hand. This is worse when long lines wrap and the line count changes with the width. Wanted: a view that showed the newest line still shows it after any resize. A view the user has scrolled back in keeps its top line, so reading older text is not disturbed.

ReceivePane is a QPlainTextEdit and does not handle resizing itself, so it gets the base class behaviour. As I understand it, that behaviour keeps the top line where it is while the visible height and the scroll bar range change. The vertical bar's maximum moves with the viewport size, and with WidgetWidth wrapping it also moves with the width. A bar that sat exactly at its maximum before the resize is probably no longer at the maximum afterwards. Shrinking the window from a large size is the clear case: the top stays fixed and the newest line drops below the bottom edge.

I don't want to scroll to the end on every append. That would pull a user who has scrolled back to read older lines, and keeping that view still is half of what is asked. Checking after the base class has handled the resize is also too late, because by then the value and maximum have already changed. So I plan to override resizeEvent. Before calling QPlainTextEdit::resizeEvent it records whether the bar's value equals its maximum. Afterwards, only in that case, it sets the value to the new maximum. A view that was scrolled back is left to the base class, which keeps its top line.

The test has to cover both outcomes and the wrapping case, so it has three data rows: at the end without wrapping, at the end with wrapping, and scrolled back. It fills the pane with 200 lines of different lengths so that wrapping actually changes the layout. In the at-the-end rows it pins the bar to the maximum after each line, the way a following view behaves. It then resizes through a larger size, back to the original, and to a smaller one, and processes events after each resize because layout may be deferred. After each step it checks two things. First, whether the cursor rectangle at the document end lies inside the viewport rectangle. Second, that the bar is either at its maximum or still at the top value recorded before the first resize.

I also need to add the two slot declarations next to the existing test slots.